A news article whose stock code looks like a placeholder, such as "%2", is shown wrongly on its view page. The code gets replaced inside the quote link and its label instead of appearing literally. The code should appear exactly as stored, in both the link and the "行情" label.

The page builder for an article fills the quote link template with chained QString::arg calls. First it fills the escaped code, then the market number. Escaping handles HTML characters but not '%'. When the code is "%2", the first call writes "%2" into the text, and the second arg call treats that as the lowest placeholder left. It replaces the code with the market number, so the link and label no longer show the code. Only a code containing a placeholder trips this, which is why ordinary codes look fine.

I am switching to the multi-arg form, passing the escaped code and QString::number(a.market) together. That fills all the placeholders in one pass and never looks at substituted text again. The test reuses the hostile-code setup: it sets the code to "%2", adds the article, fetches /news/view, and checks that the body has the link with "%2,%2,2" followed by the "%2 行情" label. It sits next to the existing escaping check, which must still pass.